The calculator and calendar tools open as independent top-level windows. When the main program window closes, they stay open, so the program looks closed but keeps running. Closing the main window should also close any open calculator or calendar windows.

Right now ActionCalculadoraExecute and ActionCalendarioExecute create a TFormCalculadora or TFormCalendario with no parent and call show on it. Only the translation callback ties it to the main form. These are real top-level windows, which is intended: they should not sit inside the MDI area or move with the main form. Because nothing links their lifetime to TFormMain, though, they outlive it. I could give them `this` as parent with a Qt::Window flag. That changes ownership and would need a look at the constructors, which only take the translator. A simpler route is TFormMain's Closed signal: I connect it to each tool's QWidget::close when I create the tool. The connection drops on its own if the tool is destroyed first, and several instances each get their own connection.

The test opens both tools, collects them from the top-level widgets, and checks that both are visible. It then closes main and flushes deferred deletes. Both QPointers should then be null. That only works if the tools delete themselves on close, which is probably WA_DeleteOnClose in their constructors and is worth confirming.